The in-process test service both hosts the service core and records every request sent to it. Request capture should be its own concern, so this fixture only runs the service and keeps its log. Tests that check requests byte for byte should record them separately and keep the same expectations.

Today the `InProcessService` constructor sets `options.observer` to a lambda that pushes each `CapturedRequest` into `requests_` under `mutex_`. `requests()` returns a copy of that list and `clearRequests()` empties it. This ties request recording to this one way of running the service, even though only the port-request tests use it. I want the fixture to be just the service on a thread in a private `XDG_RUNTIME_DIR`, plus its log. So I am removing the observer wiring, the `requests_` member and both accessors, and trimming the header comment to match. `mutex_` stays because `log_` and `waitForLog` still rely on it. I still need to check whether anything else sets or reads `ApsServiceOptions::observer`.

The request tests then need their own recorder as a fixture member. It must be cleared in `SetUp` after `ifInitApsIo()`, where `clearRequests()` used to be, so that setup traffic does not leak into what each test records. Every expectation should stay the same. The empty-list case for a count of zero or less is the one that best shows the clearing point is right. The top-of-file comment also needs rewording, since the requests are no longer gathered by the service object.